A request whose scan mode is a four-byte channel order such as RGBX, but whose BitsPerPixel is 24, is not refused consistently: one such order is accepted, and the other is refused as a bad argument rather than as unsupported bits. Both should be refused as unsupported bits (-4002). Separately, repeated Initialize/Terminate cycles while another thread keeps sending pages must never touch freed memory. Such a page should only fail or run again.

In jpgQXSetInput the bits check only tests that BitsPerPixel is 8, 24 or 32. A later argument check refuses 24 bits only for channelSeq 5, and it sets QX_MSG_BAD_ARGUMENT. So channelSeq 2 with 24 bits gets through, even though both 2 and 5 are four-byte channel orders that need four bytes per pixel. I am moving the rule into the bits branch so that channelSeq 2 or 5 with anything other than 32 bits is reported as QX_MSG_UNSUPPORTED with QX_STATUS_BITS_UNSUPPORTED. I am also dropping the narrower 24/5 clause from the argument check, so there is one place and one code for this. It belongs with the bits check because the problem is the pixel depth, not a malformed field. In the CropAndDeskewRequestsSurviveEveryCall table I am adding a case that sets ScanMode to QX_COLOR_RGBX with 24 bits and expects -4002 and no output. That mode probably maps to one of those two channel sequences, which I should confirm.

I also want a test for the last TerminateLib doing its full reset while a page is in flight. One thread loops sendPage on a single request until told to stop. The main thread runs InitializeLib and TerminateLib 50 times. A page may fail, but whenever its msg is 0 its jfif must not be empty. The real check comes from running it under ASan and TSan, which should catch any use after free or data race between the reset and a running page.